The skin-pack builder has no wording for the ways a build can end without a pack. When compression fails, when none of the game's archives holds the chosen skin's folder, or when a command-line build is interrupted, the user should get a clear message in the program's usual Chinese wording. That message should say the skin pack was not made and, where possible, why. It should not be left silent or left to guess. This matters because users otherwise cannot tell a failed build from a finished one.

The messages namespace holds every user-facing string as a narrow char array written with hex escapes. A comment above each one gives the Chinese text and says where it is used. The default game folder, the make button and the caption already live here. The builder reads its text from this namespace too, for example the time-used prefix and the seconds suffix. Missing are texts for three failures. The first is an archiver failure, whose reason the builder pulls from the report (PackNotMadeMessage). The second is the case where no archive holds the skin's folder. The third is an interrupted command-line run. The builder needs named constants for all three.

I follow the existing convention of escaped byte literals with a comment above each. I don't write UTF-8 source literals. The rest of the table is in this single-byte-escape form, and the window text probably expects the same encoding. Mixing encodings in one table would be an easy way to get garbled boxes. The compression message ends in a colon, because the archiver's reason is meant to follow it, so it is a prefix and not a full sentence. The long literals are split across adjacent string pieces to keep line length down. I also wrap the default-folder line, but only by moving its literal, still one piece, onto the next line. Splitting only between complete escapes matters. A hex escape keeps reading hex digits, so each piece must end on a finished escape and no piece may begin with a stray hex character. I still need to check that the builder uses these names exactly and joins the prefix with the trimmed reason lines.

A test should pin the exact bytes of each new constant and confirm each ends where expected. It should check that a message built from a failed report starts with the compression prefix. It should also check that the not-found and interrupted cases produce their own constants unchanged.